When a download ends, the only sign is a short status-bar message and the row's status. Anyone who has switched to another window misses it, and nothing in the main window says how many downloads are running at the moment. What I want: a desktop notification when a download completes or fails, carrying the failure reason when there is one. Users should be able to turn these notifications off in the "Others" settings page, and the choice should be remembered. I also want a standing summary at the right end of the status bar that the log timer keeps up to date.

Today the download pane reports a task's end through CFrameServices::ShowNews. That puts a message in the status bar for a while and nothing more. CMainFrame reads the clipboard-watch flag from the settings store at construction and copies it into m_defaults. DefaultSet writes it back only when the dialog is accepted. RefreshLogs refreshes the two log panes and does nothing else. The status bar holds only the "Ready" label.

I'll add a TellDesktop call to CFrameServices next to ShowNews, so panes keep talking to the frame and never to a notifier. The frame owns a CDesktopNotifier and forwards to it only when m_notify is set. The flag follows the same pattern as m_checkclip: it is read from the store, seeded into m_defaults, and taken back in DefaultSet. While doing that I'll restructure DefaultSet to return early when the dialog is not accepted. The notifier is built by a factory in the constructor. A SetNotifier setter lets tests swap in a recorder, which is why the header includes desktopnotifier.h. For the summary, CTaskPane gets a SummaryText method that returns empty by default. RefreshLogs joins the non-empty texts into a permanent status-bar label, and a Summary() accessor exposes that label to tests. The "Others" settings page needs a checkbox for the new setting.

Edge cases: TellDesktop must tolerate a null notifier. Each ending must produce exactly one notice, not one per timer pass. The summary text changes with timing, so tests should wait for it rather than assume it. The test should pin down several things. A completed download gives the notice "b.bin: Completed" with an empty body. A missing file gives "missing.bin: Failed" with the row's tooltip reason as the body. After further passes the number of notices stays at two. The summary reads "No download running" once everything has finished.